The equipment list screens spell out each item's name, bonus and price as literal strings in every row, and wire a separate click handler per row. This duplicates the equipment table and can drift from it. Each row should show what the item's table entry says, and clicking any part of it should trade that item.

Today a list screen such as the armour list builds each row with labelRow and copies in literal text like "ウッドシールド", "２" and "２００Ｇ". It then hooks onClick to its own Label4_Click, Label5_Click and so on, and each of those just calls trade with the matching constant. The item constant is already known where the row is declared, and hideFirstNotOwned takes the same constants. So I'll add a shared helper in ShopListScreen. It takes the row name, its top, an Equipment and three column geometries, fills the labels from item.name, item.shownValue and item.shownPrice, and sets onClick to trade(item).

The lambda captures the item by reference. That relies on the Equipment objects living as long as the screen, which holds for these namespace-level constants. The Column struct has to be public so a file-level constexpr kColumns can name it. The per-row styling stays in each screen, including clearPrice, backgrounds and readAs, and chains on the returned row. A test should confirm the row labels match the table's shown strings and that a click on any column trades the right item.